The DAD layer's test utilities carry their own private golden-file comparison. It builds the path under tests/data, checks KEL_UPDATE_GOLDEN=1 to rewrite the file, and compares the text. The tree now has one shared golden helper, and the DAD tests should go through it so that golden handling, paths and update behaviour are the same for every subsystem.

Today expectGolden in this header builds sourceDir() + "/tests/data/" + dir + "/" + name. It reads KEL_UPDATE_GOLDEN with std::getenv and strcmp against "1", writes the file when that matches, then does EXPECT_EQ against readFile(path) with a "golden file" message. That duplicates what the tree's shared kel_golden.h is meant to do. If the two drift apart, for example in how the update flag is read or how a mismatch is reported, the DAD tests behave differently from the rest. I keep the expectGolden signature so existing DAD tests don't change, only renaming the first parameter to subsystem. Its body becomes EXPECT_TRUE(matchesGolden(goldenFile(subsystem, name), text)).

I could keep the local path building and only call a shared compare. But then the tests/data/<subsystem> layout would live in two places, so resolving the path through goldenFile too is cleaner. I need to confirm that goldenFile produces the same tests/data/<subsystem>/<name> path, and that matchesGolden honours KEL_UPDATE_GOLDEN=1 and reports the path and a useful diff on failure. Otherwise the EXPECT_TRUE wrapper loses the message that EXPECT_EQ used to give. <cstdlib> is no longer needed here. <cstring> may still be used elsewhere in the header, so I'll leave it. Running the existing DAD golden tests unchanged, both normally and with KEL_UPDATE_GOLDEN=1, should show that nothing moved.